The in-place rewrite benchmark reports several race windows: read->write, read->cut and size->cut. It does not report the gap between the last look at a file's size and the write that follows. In that window another program can begin cutting the file, so the write lands past the new end. The report should show this window as well, with its median and its largest value, next to the others. That way the width of every window the proof relies on can be judged from one run.

InPlaceTimedOps wraps FileOps and marks times per file descriptor in a Steps record. It keeps the time of the proof's last read in `read` and of the last size look in `size`. On Pwrite, if a read has been marked, it pushes now minus `read` into read_to_write and then clears `read`. read_to_cut and size_to_cut are collected elsewhere in the class. ReportInPlace flattens these durations from the runs without a lease, converts them with Micro, and prints the median and largest of each alongside the median times with and without a lease.

What is missing is the size->write interval. The header comment lists each window and what a concurrent program's action inside it does. The case not covered is a write preceded by a size look, where another program starts a cut between the look and the write. I want that interval measured, and I want the comment to describe it the same way the other entries do: the cut makes the write land past the new end, and the next look catches this byte by byte.

The simplest place to record it is the existing Pwrite hook, inside the same condition that records read_to_write. In this flow the proof reads, then looks at the size, then writes. So whenever a read has been marked, the size look that matters is the one stored in `size`, and now minus `size` is the gap I want. I could instead key the sample on `size` being set, but that would count writes that no proof read went before. Sharing the guard keeps both vectors aligned to the same writes.

One edge case is a size look that is older than the read, or one that was never set for this descriptor. Then now minus a default time point would give a huge value. I'm relying on the read->size->write order holding whenever `read` is set. A silly largest value in the report would show it if the order broke. I leave `size` uncleared, as today, since only `read` is reset on write.

Besides the recording, Steps needs the new vector. ReportInPlace needs a matching accumulator, a loop that fills it, and new fields in the printf, in the same median-and-largest form. I keep the printf arguments in the order of the format string, which is easy to get wrong when inserting a pair in the middle. A check run should show that size->write produces one sample per write that follows a proof read, as many as read->write. Each size->write sample should also be no larger than the matching read->write sample, because the size look comes after the read.